In the held-step path of AssembleStateMatrices, every read of the device watch reserves a stack array of kDeviceCount doubles. It also runs the open-diode bookkeeping, even though that only matters on the rare step where a switch state actually changed. The common held step should carry none of that cost. Behaviour on switch edges must stay exactly the same: the margins of the open line diodes are captured before the read and then passed to HoldNextAfterSwing.

Today the held branch always declares `double before[kDeviceCount]`, computes `open` from `switchStateChanged` (zero when there is no edge), runs the capture loop, which does nothing when open is zero, calls `w.See`, and calls `HoldNextAfterSwing` only if open is nonzero. The result is correct. But the array and the edge logic sit in the hot per-step function, so its frame grows and the compiler probably has to make room for the array on every call, including the steady-state held steps that far outnumber switch edges. I want that rare work out of the hot path.

I'll move the capture, the read and the swing hold into a separate function in an anonymous namespace, marked `[[gnu::noinline]]` so the array lives only in that function's frame. The caller then branches once. If `open` is nonzero it calls the helper, and otherwise it calls `w.See` directly with the same arguments. I won't leave the array in place and rely on the compiler to sink it, because that gives no guarantee. The order of effects has to stay identical: margins are captured before `See` updates them, and `HoldNextForFresh` still runs after either path. One edge case: an edge where every used line diode is conducting yields open == 0. It should take the plain `See` path, just as it skipped `HoldNextAfterSwing` before. A test should pin down that the held-step results and the swing hold times on a switch edge are unchanged.